When a texture file is damaged, the renderer silently draws the surface with no texture, and nothing tells the player or a modder which file is at fault. A failed texture load should be logged with the path that was actually tried, for every kind of texture, including plain image formats such as BMP.

`ERenderer::CreateDeviceTexture` picks one of several `gfx` creation calls and throws away every result. The cube branch calls `CreateCubeTextureFromFile` or `CreateCubeTextureFromFileEx` on `m_szPath`, then returns early. The TGA/skip branch does the same after swapping in `HighVariantPath` when `m_bHigh` is set. Everything else falls through to `CreateTextureFromFile`. I don't want a logging call in each branch. Instead I'll restructure this into one if/else chain that stores a `gfx::Result` and the path it used, then reports once. The report logs that path and then "Texture could not be created!" whenever `gfx::Failed` holds. Carrying `file` matters because the high variant, not `m_szPath`, is what actually failed to open. Cube textures never take the high variant, so their path stays `m_szPath`.

To test this I need real files on the plain `CreateTextureFromFile` path. The test helpers only build TGA and DDS data, so I'm adding a minimal 24-bit BMP writer. It writes a 54-byte header and each pixel's value as three bytes, lowest byte first. Each row is padded to a multiple of 4 bytes, so widths that are not a multiple of 4 need a case. The tests should pin two things: a well-formed BMP loads without any error being logged, and a truncated one logs its own path.